The person lists on the Qt screen drift out of step with the windows behind them. When a pick by mouse, arrow key or screen reader opens a message box, as the invalid-birth-date box does, the list can still show a row picked that the window refused, and the arrow keys do not carry on from that row. A refill the program makes while handling a click reaches the widget one row at a time. Text that a screen reader sets in a box never reaches the control. After every user action, the screen should show exactly what the window holds.

Today every binding's Refresh pushes the control's state to its widget at once. The list and combo bindings reconcile rows through ShowRows, which compares each row's text and number, keeps the common head and tail and replaces the rows between them. So a handler that clears a list and adds rows back sends the widget through every step between. The list is a QListWidget subclass. Its currentRowChanged signal becomes SetListIndex, but that signal also fires when focus or the current index moves without the user choosing anything. Deselection never reaches the control, and a pick the control rejects, for example through a box raised in the middle of the pick, leaves the widget showing a current row the control does not have. The line edit listens to textEdited. That signal fires only for typing, so text set through the accessibility interface is lost.

My plan is to treat each thing the user does as one action. A scope object counts nesting depth. While the depth is above zero, Refresh only records the binding in a pending list, once per binding thanks to a flag. When the outermost scope closes, every pending binding gets Show, in the order their controls changed. Every user entry point goes through this scope: the button click, both text boxes, the combo's activated signal, the list's drop handler and the list's pick. Program-driven refreshes outside any action still show at once. I want this instead of making ShowRows smarter, because batching fixes the flicker and the half-done states for every kind of control, not only lists.

For lists I am moving to a QListView over a model that reads the control's items directly. Showing then means telling the model to follow the control, probably with a single reset, and the diffing code goes away. Picks come from the selection model's selectionChanged signal, which covers mouse, keys and a screen reader's selection alike. Picked passes the first selected row to SetListIndex and then always calls Refresh. That way a deselection, or a row the program replaced with a different choice, is redrawn as the control has it when the action ends. The view also needs to know which row the keys step from after the control refuses or clears a pick, so it asks the control for AnchorRow through a callback. The destructor must clear that callback next to onDrop.

There is one trap. Show blocks the widget's signals with a QSignalBlocker, but the selection model is a separate object, so setting the current index from ShowContent would come back into Picked. A showing_ flag guards against that. Because the program's own writes to a line edit happen under the blocker, switching it to textChanged does not echo them back.

Lifetime needs care too. A binding can be destroyed or detached while it sits in the pending list, so both the destructor and Detach must erase it. ShowPending takes the list out with an exchange before it walks it. Any Refresh that a Show triggers then runs at depth zero and shows directly, instead of changing a vector that is being walked.

Tests should pin down several things. A refill inside an action leaves the model at zero rows until the scope ends, then resets it exactly once with the sorted rows and their numbers. A program SetListIndex shows that row as both current and selected. Clicks and arrow keys step the person list correctly. After the invalid-date box, no row is current or selected, through a focus change as well, and the keys go on from the refused row.